The folder dialog gives no quick way to reach mounted discs, USB sticks or images. A user who wants to pick a DVD or a stick has to walk the tree to find it. The dialog should list mounted removable and optical media as places to jump to. Discs count wherever they are mounted.

The mount-table code today only answers one question, through mountOfPath: which mount holds a given path, and is it optical. It parses each mountinfo line inline and keeps the longest mount point that holds the path. For the dialog's places I need every mount that counts as media. Rather than parse the lines a second time, I'll split the parsing into a shared list of mount points, each with its optical flag. mountOfPath then picks its best mount from that list. A new mediaMountPoints keeps the mounts under /media/, /run/media/ or /mnt/, plus optical mounts anywhere, in table order and without duplicates. A thin mountedMedia wrapper reads this machine's table, and the dialog probably still needs wiring to show it.

The test should pin down several things. Order follows the table. Nested mounts such as /media/usb/inner are kept. A udf disc at /srv/disc counts even outside the media folders. /run/media paths are included. Names with escaped spaces, like "My Disc", come out unescaped. The existing mountOfPath cases guard against breakage in the refactor.